The news screen's embedded browser is placed with a fixed rectangle. That rectangle ignores how the lobby surface is mapped into the window, so the page can land in the wrong place or at the wrong size when the window is resized or switches to full screen. Hiding the browser also repaints the view, which can make the page show up again while the screen is closing or resizing. The page should follow the surface's margins at every window size, and hiding it should stay hidden.

Today the host window and the view item both use the constant kPlace, which is {160, 50, 724, 648} on the virtual screen. Create passes it straight to CreateWindowEx. Reposition passes it to m_view.Place and to m_browser->SetViewSize. Nothing in this path asks GuiManager how the surface maps onto the window. I am replacing the rectangle with the four margins: left 160, right 140, top 50, bottom 70. I then call GuiManager::Instance().MapSurfaceRect to get two rectangles. The surface rectangle goes to the view and to the browser's view size. The window rectangle goes to the message-only host window. The page is laid out on the virtual surface, and the surface's scaling into the window carries it through every window size and the full-screen switch. I don't need to scale it by hand.

In Show(false), after stopping the browser and hiding the view, the code calls InvalidateItem on m_view. A repaint from there tells the screen it was painted, and that shows the page again while the screen is going away or the window is being sized. I am dropping that call and leaving a comment saying why. I still need to check that the screen redraws the area some other way once the view is hidden.

The header loses kPlace, so the test can no longer read it. The test should take the rectangle from host.View().GetRect() instead. It should pin x 160, y 50, width 724 and height 648 at the default size, then keep checking the masthead pixel relative to that rectangle.